The compare command's help still talks only of groups "A" and "B" and says nothing of Hedges' g. It should name each group by its folder or file, accept a --names "A,B" option to override those names, and describe g, including its exact small-sample correction and when it is left empty, so readers can trust and interpret the figures.

Today the help for compare describes "Two groups A and B side by side" with "differences B - A", then goes straight on to Welch's t test and the permutation test. It says nothing about the effect size. hedgesG currently applies the approximation 1 − 3/(4(nA+nB) − 9), which equals 1 − 3/(4 df − 1), and returns nothing below three respondents. I am switching it to Hedges' exact J(df), computed through lgamma. At df = 1, Γ((df−1)/2) is Γ(0), so J collapses to 0 and no size can be told. The guard therefore becomes df < 2, which means g needs four respondents in all, plus some spread.

The help text has to state exactly that: g is the difference over the pooled SD times the exact correction, shown empty in text and csv and as null in json when there are under four respondents or no spread. I am also adding a names option taking "A,B" as Text and rewording the groups as named by folder or file. The code that labels the output probably still needs a look to honour both. Tests should pin g to hand-computed values, including the sign flip and the df = 2 case of 1/√π, and return nullopt for one degree of freedom, zero spread, or an empty group.